The facts about each output format (picture sizes, codecs, audio rates, bit rates, buffer sizes, multiplex settings) are written out by hand in several places: the MPEG preset builder, the TMPGEnc job variables, the render dialog's size list and the MP4 engine. They already have to agree with one another, and adding a format means touching every one of them. I want one shared description of the formats that all of these read, so that an MP4 format for computers, phones and televisions can be offered alongside the discs. The MPEG output for every existing preset must stay exactly as it is now.

At present `MpgPresetOf` maps format indices 0 to 4 onto the DVD, SVCD, VCD, MPEG-2 and MPEG-1 presets through a switch. `MpgAudioRate` hard-codes 48000 Hz for DVD and 44100 Hz for everything else. `MpgFormatFor` has one switch case per disc. Each case fills in the width, the height (all lines or half of them), the aspect, the bit rate, the peak rate, the buffer, the mux tuple and the still stream kind, and the SVCD case also sets the scan-offset flag. The default case builds a custom-size stream with a "vob" or "mpeg" mux. The TMPGEnc engine repeats the widths and heights as strings, the dialog lists "DVD, SVCD, VCD, Custom" itself, and the MP4 engine names libx264, aac, 192000 and "mp4" directly. None of these knows about the others, which is why a new format is hard to add.

My plan is a shared table with one row per format. A row holds the name, a label, a kind (disc, custom or screen), the width, the PAL and NTSC heights, the codecs, the audio rate and audio bit rate, the video rates, the buffer bits, the scan offset, the still width and still bit rate, and the mux. It also has lookups by MPEG format index and by preset. In this file, `MpgPresetOf` and `MpgAudioRate` become lookups; they keep returning -1 and 44100 when nothing matches. `MpgFormatFor` finds its row up front. An unknown preset falls back to the MPEG-2 row, which is a custom row, so it takes the same path the old default case did. I could keep the switch and only move the constants into named values, but then the dialog, the job variables and the CLI would still have nothing to iterate over.

The disc branch collapses into one path driven by the row, but a few quirks have to survive. VCD and SVCD stills use a wider still width at the standard's full 576 or 480 lines, while DVD stills keep the normal size, so a still width of zero has to mean "no special still size". VCD alone sets its aspect through `Mpeg1PelAspect` with the 3/8/6/12 codes; the others use `SetDisplayAspect`. DVD lowers its peak rate when the sound is PCM, so the row carries a separate PCM peak that only applies when it is positive. Rows for DVD and SVCD must give a minimum rate of 0, because the old code never set one for them. The still stream kinds remain a choice by preset.

In the still block, VCD used a fixed 2000000 still bit rate and SVCD 3000000, and both turned the scan offset off. That becomes: if the row has a still bit rate, use it and clear the scan offset. DVD then keeps its bit rate and its scan setting, as before. The max against the peak rate still comes after the bit rate is set. The custom branch keeps its bit-rate and buffer arithmetic, but its mux now comes from the row, so the MPEG-1 and MPEG-2 rows must carry the old "mpeg" and "vob" 2048-byte settings.

Outside this file, the TMPGEnc engine fills its type, width and height from disc rows only. The dialog builds its list from the table's page order, which templates store, so DVD must stay on page 0. The MP4 engine reads the default screen row, and the CLI `info` command lists the offered rows. The row and preset numbering in the table still needs a careful check against `kPresetDvd` and the other constants.

A test should compare `MpgFormatFor` for every preset, with PAL and NTSC, wide and narrow, still and moving, and PCM on and off, against the old values. That covers sizes, the aspect, every rate, the buffer, the scan offset, the mux tuple including the VCD start offset, and the stream kind. It should also check that `MpgPresetOf` maps 0 to 4 as before and returns -1 otherwise, and that an unknown preset still yields the MPEG-2 custom output.